The recorder can destroy or mislabel recordings in three situations. When a start time repeats (the clock set back, or the hour that comes twice when summer time ends), starting a recording reopens the earlier file of that name and truncates it. When a frame write is cut short and the partial bytes cannot be cut back, the damaged file goes on being written, and nothing tells the log which file failed. Recordings and the day's images.fi also get permissions that depend on the process umask. A repeated name must never overwrite anything. A failed cut-back must close the file cleanly, with recording resuming at the next key frame and the failure reported. Files must be readable by owner and group only.

Today the recorder builds a file name from the start time, PREC plus date plus time to the second, and opens that path. If the path already exists, the open truncates it. When the same wall-clock second comes round again, the earlier recording is lost, and images.fi ends up listing a name twice. The fix is to treat a name as taken when a file with that name exists on disk or when images.fi already lists it, even if that file has since been removed. In that case I step forward a second at a time until I reach a free name. The index record's start second then follows the name that was chosen. The alternative is a suffix scheme such as _1, but that would break the fixed name layout that other tools probably parse, and stepping the second keeps names sortable.

The second problem is in the writer's failure path. When a pwrite falls short, the writer cuts the file back to the last whole record with ftruncate. The record-file tests already rely on this, so that nothing partial is left behind later records. If ftruncate also fails, the tail is junk, and appending after it would make everything that follows unreadable. So the recorder has to end that file at that point. Its index record must give the size of the file as it stands on disk, and the next key frame opens a new file named after the current time. The predicted frames between the failure and that key frame cannot be decoded without the lost frame, so they are dropped rather than written. I also want the failure to reach the system log. The recorder should keep the names of files that failed and let the caller take them, emptying the list each time, so a file is reported once and the log needs no lock inside the writer.

For the test I need to make ftruncate fail on demand. I will put an ftruncate hook next to the existing pwrite hook on RecordFileWriter and reach the writer through a testing accessor on the recorder. The test writes 30 frames, then makes the next large pwrite write half its bytes and return EIO while ftruncate keeps failing. It then feeds frames 30 through 59. The checks are that the first file holds exactly frames 0 through 29, that the second file is PREC200708_101505.qvx and starts at frame 50, and that the index has two records. The first record's sizeKiB matches the first file's size, and it covers 5 seconds. The second record's start second is 5. The failure list holds the first file's name once and is empty when taken again.

For the repeated-name test I record three times with the clock set back to the same second each time. Before the second recording I place a stray file that holds the 101501 name, so the second recording must land on 101502. I then delete 101502 and record again. The third must land on 101503, because images.fi already lists 101502. The first file must keep its size and its frames, the stray file must keep its content, and the index must show start seconds 0, 2 and 3.

For permissions I will create recordings and images.fi with mode 0640 and set that mode explicitly, so it does not depend on the umask. The test sets umask to 0 around a short recording, which makes any reliance on the mask show up, and then stats both files.

The tests around this code need a look too. The scheduler's disk-full handling and the log writer's torn-tail cut-back are being handled alongside this, and their tests should stay consistent with how the recorder now closes and reports files.